The BandDecay test "FollowersHoldThenDecayAndTheReferenceFadesOver600ms" depends on rounding. It feeds a constant-amplitude 60 Hz tone, so when later peaks merely tie the held peak, the hold can re-arm at points the test cannot predict. The test should measure the hold from a peak it can be sure is the last re-arm, at every sample rate it loops over.

Right now the test builds 0.2 s of a 0.5-amplitude 60 Hz sine with appendSine, then 0.8 s of silence, and times the hold and decay from where the silence starts. The hold re-arms on a peak that is equal to the held one, not only on a higher one. With a steady tone, whether each period's sampled peak ties, beats or falls short of the held peak depends on floating-point rounding and on the sample rate. So the last re-arm can land on any late period, and nothing in the level shows which one. That makes the hold's start point vague, and possibly different from one build or instruction set to the next.

I'll produce the tone inline with an amplitude that rises linearly from 0.45 toward 0.5 over toneLength samples. Each period's peak is then strictly higher than the last, so the final period is the last re-arm, whatever the rounding. The amplitude stays near 0.5, so the rest of the test's expectations should probably still hold. I'll add a comment explaining why the tone swells.